In the progress window, a long first comment line, such as a file name plus a session date, wraps. It then pushes the final "Veuiller patienter ..." line out of the label's visible area. Every line of the comment should stay on one line and fit the window, with long lines shortened in their middle, so the last line stays readable.

Today ProgressWindow's commentLabel has word wrap turned on, and QtProgressView::setComment passes the whole text through toDisplayText. A first line wider than the label wraps onto several rows. The label has a fixed height, so the rows below are pushed out of sight, and the operator loses the "please wait" line. I could try growing the label, but the window's geometry is fixed in twips. Shortening instead keeps the layout and keeps every line visible. So I turn word wrap off. setComment will split the comment into lines, probably with a progressCommentLines helper from the presenter's window_texts that handles the \r\n ending. Each line is then elided with QFontMetrics::elidedText at the label's width. I use Qt::ElideMiddle so both the start of the file name and the time at the end survive.

The test in this file should set a comment with a first line that is too long and a short second line. It then checks that the label has exactly two lines, that the first starts with "Réalisation" and ends with "09:00:00", and that the second is unchanged. It also checks that every line's horizontal advance fits within the label width and that sizeHint's height fits within the label height. That last check pins down that nothing wraps.